The GUI drag-and-drop test only drops one picture onto the graphic-file label. It uses a ".gif" name. So nothing checks that the other picture types the picture dialog offers are accepted when dropped, or that the extension is matched in any case. The KMZ export test checks the dialog's title and filter but never that it opens as a save dialog. Both gaps should be covered.

The test drops a KML file on the title field and checks OutputFilePath. It then drops "Other.gif" with native separators on lblOpen_graphic_file. No other extension is tried, so a drop filter that matches only some picture types, or only lower-case extensions, would slip through. I loop over "photo.JPEG", "scan.tiff" and "map.png", covering upper case, a four-letter extension and a common lower-case one. For each, I write the kGif bytes under that name with WriteAll and drop it with native separators, as the file dialog would name it. Then I compare GraphicFilePath to that exact string. The contents stay GIF bytes because the check is about accepting a name by its extension. The existing Other.gif drop stays after the loop.

In the export test, Ctrl+E is checked only by title and filter in the last FileDialog call. An open-mode dialog would pass just as well. So I also compare asked.mode to FileDialogMode::Save. That keeps the fake services honest about which dialog a real user would see.